The Event column in the event table is too narrow, so longer event type names get cut off. There is also no tool tip on those cells that shows the full name. Users should be able to read the event name, either in the wider column or by hovering over the cell.

Right now eventNameCell returns the short name from es::shortName as the cell text and leaves the tool tip empty. The column is declared at width 120, so a longer short name gets clipped, and hovering shows nothing. Other cells already use the second field of Cell for a fuller value. processPathCell puts the full executable path there, and annotationsCell puts the annotation names there. I'll do the same here and put the name itself in the tool tip. There is no longer form at hand to show, and the goal is just to make a truncated name readable.

I'll also raise the default width of "EventName" from 120 to 150, so most names fit without hovering. The tool tip still covers the rare long one, and it covers columns the user has narrowed. I'll compute the name once and use it for both fields, and add a short comment explaining why. It still needs a look whether a width the user saved earlier overrides this default. A test should check that the tool tip of an event-name cell equals its display text.